In a window that has a combo box whose list is always open, such as the word list window, pressing the Up or Down arrow in the field above the list does nothing. Only a mouse click on an item picks it. The arrow keys should move through the list and pick the item, just as a click does, so the field and the dependent text update, because keyboard users expect this.

Right now the simple combo's list is wired to QListWidget::itemClicked. That handler calls combo.userPick with the list's currentRow, so only a mouse click reaches the model. In keyPress, a TextBox or ComboBox field handles Backspace and a few other keys, and Up and Down fall through without being handled. I'll switch the list to currentRowChanged, which fires for clicks and for keyboard moves alike. I'll skip row < 0, which happens when the list is cleared, and still skip while syncing_, so that model-driven updates don't echo back as user picks. Before picking I'll set the window's focus to the combo, because a pick made on the list should act as if the combo is focused. In keyPress, when the control's widget is a SimpleComboWidget and no modifier is held, Up or Down moves currentRow by one within the bounds, and the signal then does the pick. At the first or last row the key is swallowed and nothing happens. Any other Up or Down still returns false as before.

A test should open the list form and press Down in the field. It should check that the combo text and the dependent text box follow the first item, then that a second Down moves to the next one.